When the prescription register cannot be rewritten, or its contents fit neither the old nor the current record layout, the archive should say so plainly. A save should keep the prescription at the end of the register and warn that the register is no longer sorted. Deleting one prescription or emptying the register should leave the file untouched and tell the user nothing was changed. A register in an unrecognisable layout should refuse the save and explain why rather than writing to it. This matters because these are patients' prescription records, and a silent failure hides lost or misplaced data.

The archive window tests already cover deletion, emptying and the format upgrade on ordinary files. They say nothing about a register the program can append to but cannot rewrite. Sorting after a save, deleting a row and emptying all go through a full rewrite, while adding a record can still append. I want tests showing that each of these paths tells the user what happened and never leaves the file in a state the user doesn't know about.

The easiest way to make the rewrite fail in a test is to create a directory named "registro.tmp", the name the rewrite uses for its temporary file. Appending to "registro.bin" still works in that case. I start from three prescriptions in C, A, B order and then save a fourth patient through the confirmation dialog. That save should add "Z Cod. 9" at the end, keep the other three in their old order, and open exactly one message, the text for an unsorted archive. In the archive window, deleting the first row should report "Impossibile eliminare la prescrizione: il registro non è stato modificato." Emptying the register should report the matching "Impossibile svuotare…" text. After both attempts the file bytes must equal the bytes saved before them.

The second half of the test removes the directory and writes high, non-text bytes into bytes 1020+540 to 1020+660 of the second record. After that the register matches neither layout. A save must then produce the "formato del registro non è riconoscibile" message and leave the file byte for byte as it was. This is the check that keeps the program from rewriting a file it has misread.

Recognising the layout probably now looks more closely at what the fields contain. The current legacy fixtures are thin. One test writes only a name and "Bedrocan" into 780-byte records. Another puts a single letter in each record with zeros after it. These are not what a real old save looks like, so I don't want a fixture that passes or fails recognition by luck. I'll add a helper, legacy_di, that builds 780-byte records from full prescriptions, thirteen fields of 60 bytes, each copied with at most 59 bytes so it always ends in a zero. CancellazioniSuRegistriParticolari and AggiornamentoDalMenu will use it in place of their hand-made bytes. The type field shown after opening then becomes the full "Bedrocan g 10 + Bediol g 5" taken from prescrizione_di, not just "Bedrocan".

Building the test needs sys/stat.h and unistd.h for mkdir and rmdir. It also needs the headers for the shared prescription state (Nome_paziente, Codice_paziente, Salva_prescrizione), the archive messages and create_conferma_salva_pres. The save lambda presses "conferma_salva", runs pending events, and destroys the dialog only if it is still open, so either outcome leaves nothing behind. Between steps I close any "mex" windows, so each message check sees only the message from its own step. I cancel the deletion dialog and destroy the emptying dialog before moving on.

There are edge cases. The directory has to go before the noise step, or that save would fail for the wrong reason. Noise placed inside a field checks detection at the level of field contents, not just file length. The full-file comparisons check that a refused operation truly writes nothing.